When a workflow runs feature analysis, the output folder gets only the score map. No feature/report.txt is written, and the HTML report has no feature report to show. The hierarchy step already leaves the job's own text report and has it embedded in the page. Feature analysis should do the same: write feature/report.txt in the usual GBK format, containing the product matrix, the method's weights and, when model units are used, their judgement. It should be listed among the step's outputs and shown in report.html. This matters so that runs can be compared with reports from the standalone feature job.

RunFeature currently builds a geo::FeatureRequest and hands the AnalysisResults from geo::AnalyseFeatures straight to FeatureResultsOf. It records only score.tif as the step's output and pushes a ReportSection with no GBK reports attached. PlannedOutputs lists "feature/report.txt" among files left by earlier versions, so it gets cleared as stale. Nothing writes that file. The hierarchy step, by contrast, includes report_opening.h and attaches its own report.

I want to write the report with the feature job's own section writers, which probably live in jobs/feature/report_sections.h: WriteFeatureReportOpening, WriteProductMatrix, WriteVectorLengths, WriteNormalisedMatrix, WriteFirstComponent, WriteVariableWeights, WriteUnitHeading, WriteUnitRow and WriteFeatureReportEnd. That keeps the text identical to what the job prints, and I avoid hand-formatting a second copy in the workflow code. The writers take a FeatureParams, so I need a FeatureParamsOf that fills varCount, hasModelUnits and method, and each EvidenceVariable's name, bounds and gridPath. The name is the layer name. The grid path is the raster made lexically proximate to the run folder, so the report doesn't show absolute paths. The names and paths go through snprintf into fixed buffers, so a long name or path gets cut rather than overflowing. vars has kMaxFeatureVars slots, so more variables than that must throw a WorkflowError instead of writing past the array. I should still check whether request validation already enforces that limit.

Which sections get written depends on the method. Method 0 gets vector lengths. Any other method gets the normalised matrix, made by copying productMatrix and calling feature::NormaliseProductMatrix, and then the first component. Both then get weights. Only hasModelUnits == 1 adds the unit heading and one row per entry in found.units. The sink opens with kTextFileLineEnds. A failed open or close has to throw, so a truncated report fails the step instead of passing silently.

Inside the step I need the raster paths in the same order as the variables, so I collect them from analysis.variables before calling AnalyseFeatures. I keep the results in a local so both the JSON and the report come from the same values. The report file joins step.outputs. Outside the step, the section's gbkReports gets reportFile only when ok, so a failed run doesn't point the page at a missing file. The methods entry becomes a named ReportSection variable so I can append to it before pushing. Then PlannedOutputs has to move "feature/report.txt" out of the stale list and into the files steps make now. The HTML side probably already renders gbkReports generically, because hierarchy uses it, but that is worth a look.

There is a risk in the gridPath. lexically_proximate returns the original path when no relative form exists, which is acceptable here. Names longer than the buffer get truncated, which only affects how the report looks.

The workflow test should read out/feature/report.txt, convert it from GBK, and check two things. First, that the weights line matches summary.json's feature weights, formatted with the job's %7.2f and followed by a blank line. Second, that the closing " Ok" line is present. In report.html the "Report report.txt" heading should now appear twice, so its first and last occurrences differ, showing both the hierarchy and the feature reports are embedded.